The level-file header has moved into the core area and its grid constant is being unified with the game's own cell count. The save-file header still points at the old location and the old grid-size name, so it no longer builds. It needs to follow both.

The save-file header defines ULOZENA_HRA, the saved-game slot record. It takes its grid sizing from the level-file header, which it includes from levels/. Its mrizka array is sized by BUNEK_MRIZKY. That header now lives under core/. The loader used to carry a static_assert that BUNEK_MRIZKY equals POCET_BUNEK. With that assert gone, the level-file code and tests use POCET_BUNEK directly, so BUNEK_MRIZKY probably no longer exists. The fix is to change the include path and size the array by POCET_BUNEK.

I could add a local alias for the old name, but that would keep two names for one quantity, and the rest of the project has already moved off it. The record layout does not change: the grid is still one int per cell, and VELIKOST_ZAZNAMU still builds from VELIKOST_MRIZKY. I still need to grep for any other remaining users of the old path or name. A test should confirm that a saved slot round-trips its grid and that the record size is unchanged.